When the program's signature check fails, the message names the WinVerifyTrust status and its meaning but not who signed the file. That makes it hard to tell whether the wrong binary or a wrongly signed build was picked up. The failure message should also name the signer that was found, whether or not the status is one the checker recognises.

In check_signature, once WinVerifyTrust returns something other than a valid signature or no signature, the code looks the status up in trustStatuses. If it finds it, fail reports the status name, its hex value and its meaning. If not, it reports only the hex value. Neither message says who signed the file, even though the signer is what a reader needs to tell a stale or foreign build from one that is signed but broken. I will append the signer, in quotes, to both fail calls. That uses the `signer` string the function already has in scope, so no second lookup is needed. I still need to check that `signer` is always a valid, NUL-terminated string on these paths, and that it is empty rather than NULL when no signer could be read, because passing NULL to %s is unsafe. I also need to confirm it is already UTF-8 and not wide, so it needs no utf8() conversion like the file name gets.

I am also rewrapping one sentence of the header comment, which leaves one of its lines longer than the rest. A test should force an invalid signature and check that the FAIL line carries the signer in quotes, for both a known and an unknown status.